Scripted runs cannot yet drive the interactions the editor now depends on. A scripted click presses a mouse button but never lets it go, so the program sees a button held down forever. A script also has no way to drag the pointer across the screen, turn the wheel, or hold Shift or another modifier during a command. That leaves stroke painting, wheel input and modified clicks untestable. Scripts should be able to click with a full press and release, drag along a line with every pixel visited, turn the wheel, and hold modifier keys for a command.

Right now `carryOut` turns the three click commands into a move to `c.x * 2, c.y` followed by a single `driverPress`, and the raw `Press` command is a single `driverPress` with no move. Nothing ever calls a release. The mouse driver now records a down state per button plus press and release positions, and gains `driverRelease`, `driverWheel` and `keyboardShiftFlags`. A press with no release would therefore leave the button down from then on. The editor's new stroke painting follows the pointer while the starting button stays down, so a plain scripted click would start a stroke that never ends.

The first fix is simple. Each click variant and `Press` releases the same button straight after pressing it, so the program sees a complete click. I also pull the button choice out of the nested conditional into a named local, because it is now used twice. `Wheel` passes its notch count to `driverWheel`.

Modifiers are set with `keyboardShiftFlags(c.shiftFlags)` at the start of every command. That way a command's modifiers stay held until the next command, when they are replaced, and a command without any clears them. That fits how `backendWait` works: the program runs until idle between commands, so it reads the modifier state while it handles what the command caused.

Dragging is the part that needs design. I could move to the end point and release within one command, but the program would then only see the endpoints. Its interpolation would paper over that, and the test would prove little about following the pointer. Instead a drag becomes a small state machine. `carryOut` builds the Bresenham line of screen pixels from the start to the end, moves to the first pixel and presses the left button. Then each later `backendWait` takes one further step before reading another command: a move to the next pixel, and finally a release that also clears the shift flags, since that drag's modifiers have been used. Every step reaches the program only once it is idle again. Screen x is doubled on the way to `driverMoveTo`, the same as for clicks, while the `Mouse` command keeps passing raw coordinates.

There are some edge cases. A drag whose start and end are the same pixel gives a one-point path, and with `dragNext` starting at 1 the next wait just releases. `continueDrag` is checked before the end-of-script test, so a drag as the last command still finishes before `RunStopped` is thrown. `startScript` has to reset `dragging` and `dragNext` so a new script never resumes a half-finished drag. The script parser probably needs to produce `Drag` with `x2`/`y2`, `Wheel` with `wheel`, and `shiftFlags`; I still need to check that it does.

A test should pin several things down. After a click the button is pressed and released at the same spot. A drag ends with the button up at the end point, after visiting every pixel between, in order. A drag given as the final command completes. The wheel count accumulates across commands. The shift state is visible while a command is handled and cleared after a drag or a command without modifiers.